Writing a cut sound to a WAV file means first building the whole cut sound as a fresh copy in memory. For long recordings that doubles memory use just to write a file. The cut sound should be written straight from the original samples, with identical output and no full copy.

Today CutList::apply reserves the kept total, copies every kept index range into one output vector, and then blends a crossfade in place at each join. It mixes the start of the new stretch with the cut-away samples that follow the previous stretch. Anyone who wants to write the cut sound has to hold that whole vector. Only the joins are really new data. Everything else already sits in `samples`. So I'll hand the result on in order: the crossfaded join from a small reused buffer, then the rest of the stretch as a subspan of the input. apply then becomes a thin collector over that. This way the two paths cannot drift apart, and apply can reserve keptSampleCount up front. WAVWriter needs a stream24 overload that takes a known sample count and a piece producer. It should throw if the pieces don't add up, because the header is written first. ModelServices then gets a cut-WAV writer built on both.

Edge cases need care. With a sample rate below 1 the whole input should be passed through as one piece, or nothing at all if the input is empty. Join length is min(i1−i0, fade, n−p), which can be zero. Empty pieces must never be handed on. A stretch shorter than a join must not produce a negative remainder. The test should check that the concatenated pieces equal apply sample for sample and that no piece is empty. It should cover no cuts, cuts at the start and end, overlapping and touching cuts, a stretch shorter than a join, and cutting everything. Ideally it also checks that long pieces point into the original buffer.